In the timing diagram, the last step of the signal is drawn at the right edge of the plot, where it merges with the frame. There is no visible stretch afterwards showing which level the output holds once the sequence ends. The total duration is printed flush against the right edge instead of under that final step. The diagram should leave a short tail after the last transition so the resting level is clear. The total time should sit centred beneath the last step, in a muted colour, without running past the right edge.

Right now paintEvent maps cumulative period time onto the full width between left and right through xOf. With total > 0, the last period ends exactly at right, so the final edge sits on the frame. The path's closing lineTo(right, …) then has nothing to draw. The end label is right-aligned to right and drawn before the signal section, using whatever pen is current. Separately, when total is 0, xOf returns right.

I'll shrink the span to 95% of the width whenever FPeriods is non-empty and leave the closing lineTo at right. That keeps a short segment after the last step at the final level. I'm not adding a separate tail width or a margin on the widget. Scaling span keeps the change local to xOf and needs nothing new in the layout. I'll also write the total == 0 case as left + span, so it agrees with the scaled span. When FPeriods is empty the factor stays 1.0, which leaves that case mapping to right as before. I'll cast total to double explicitly in the division.

The end label moves to after the path is built, so it can use xOf(total). I'll centre it there and clamp it with std::min so it never runs past right - endWidth. It gets an explicit grey pen, because the pen was last set by the step drawing. A screenshot or test should check that the last edge is inset from the right, that the tail shows the final level, and that a wide duration string stays inside the plot. The screenshot helper's save delay probably needs lengthening so the refreshed output picture is captured.